The background checkpointing of the write-ahead log opens its own connection to the database file, but that connection is not configured the way the writing connection is. Per-connection settings such as synchronous mode, the -wal size limit and secure_delete can therefore differ between the two. Checkpoints should run on a connection configured exactly like the writing one, so the two cannot drift apart.

Today WalCheckpointer stores the file's path from sqlite3_db_filename when it is built. On its thread it lazily opens a plain SQLITE_OPEN_READWRITE connection and reads schema_version so the connection notices write-ahead logging. None of the pragmas the opening code applies to the writer reach it save journal_mode, which the file keeps, and the rest are per-connection. The journal_size_limit that keeps the -wal to a few megabytes, the synchronous level that decides how the checkpoint syncs, and secure_delete probably need to hold on whichever connection does the checkpointing. The checkpointer could repeat the pragmas itself, but that copies the list into a class that should not know it, and the copy would go stale. So the constructor takes a callable that returns a ready connection. The owner passes one that opens the file and runs the same setup it gives the writer, which means that setup has to live in one function shared by both.

The callable still runs lazily on the checkpoint thread inside the existing try, so a failed open is tried again after a later commit. It must only open and configure, never migrate or reset. I still need to check what it may throw against what that try catches. The path member goes, and with it the string header. The functional and memory headers come in. Every place that builds a WalCheckpointer needs the new argument. Tests should check that the log still reaches the file off the writing thread, and that the writer reports synchronous NORMAL and secure_delete FAST.